Saving and opening PNG pictures goes entirely through Qt's generic image reader and writer, which is slow on large pictures and gives us little say over how failures are reported. I want PNG save and load to be handled by our own fast path: saved files must still reopen pixel for pixel as 8-bit RGB, and a PNG whose data is corrupt, or too big to hold in memory, should be refused with our usual "damaged" or "too large" message. PNG variants our path cannot handle should still open as they do today.

Right now `savePng` converts the picture to RGB32 and hands it to a `QImageWriter` over a `QSaveFile`. `loadPicture` first checks PNG structure with `pngProblem` and then drops into the shared path that wraps the bytes in a `QByteArray` and decodes with Qt. There is also a small hand-written CRC-32 routine with its own lookup table, used for chunk checking. Each part works, but the heavy lifting sits in Qt's codec, where we control neither speed nor error reporting.

My plan is a separate codec unit with an encoder that returns the finished file as bytes and a reader that sorts every attempt into three outcomes: decoded, damaged, or other. The encoder and reader both rely on libdeflate, so I will also hand the CRC to `libdeflate_crc32` and drop the local table instead of keeping two implementations. Encoding into memory before the save file is opened means an encoder failure leaves nothing on disk. A short `write` cancels the save, as a failed writer call does now. The RGB32 conversion stays in `savePng`, so the no-alpha, pixel-for-pixel promise holds.

On load, the reader runs only after `pngProblem` has passed, so the chunks are whole and IHDR is the first one. When the data turns out damaged, I read width and height from offsets 16 and 20 and pick `kTooLarge` when width times height times four exceeds `maxBytes`, and `kDamaged` otherwise. That way a huge image that trips the memory limit partway through is not reported as corrupt. I pass `maxBytes` into the reader so it can stop early as well. The other outcome falls through to the existing Qt path, so unusual bit depths or interlacing keep working if the new reader declines them. The build files need to link libdeflate and compile the new codec source.

Tests should pin down a save-then-load round trip that is exact for an RGB32 picture, and a PNG with a corrupted data stream that yields the damaged message. They should also cover a PNG whose header claims more pixels than `maxBytes` allows, which must get the too-large message, and a variant the reader declines, which must still decode through Qt. A known CRC vector would confirm the libdeflate call matches the old results.